At start-up with saved settings, the window appears after about 300 ms only while the login itself is slow. If the login is quick but the table list then stalls, the window stays hidden and the user sees nothing. The window should appear, responsive, whichever of the two steps is slow, with a single error report.

Today `Form1::startUp` passes a `showWhileWaiting` callback through `MSSQL::TestMSSQLConnection` and `Connect` into `Waiting::offThread`. There `detail::wait` calls it once after 300 ms. That covers only the login. `PushButton2_Click`, which reads the table list, runs after the guard is released and the pointer is reset. A stall there gets no early window, and the hourglass is already gone. I want one single-shot `QTimer` of 300 ms started before the test. It fires from the same event processing that `wait` already does, so it covers both the connection test and the listing. It calls `showAsStarted` only if `!m_movedOn`, which probably means the wizard has not yet gone on. The hourglass then stays up until both steps finish.

With this, `onSlow` has no caller left. I drop it from `Connect`, `TestMSSQLConnection`, `offThread` and `wait` rather than keep dead plumbing. `inPlace` needs its call to `wait` updated too. `BusyGuard` should cover only the connection test, so I give it its own scope. A test should start against a server whose list stops after 100 of 5,000 tables, with a 1-second query timeout. It should check that the window is visible within a second and the heartbeat never gaps 100 ms. It should also check for exactly one box mentioning [HYT00] and that 100 tables are listed.